When two supervisors have the proxy tool open and neither has a stored document yet, both may try to store one. If the other supervisor's document lands first, saving from this tool fails with an error that does not explain what happened. The user should get the same "the row was changed by someone else" message they already get when two people replace an existing document. The other supervisor's document must stay as stored, and after reopening the tool this user should see it and be able to store over it normally.

In btn_SaveDocFileClick the tool reads the chosen file and looks at dm_master1->cds_sproxyfile. If the dataset is empty it appends a new row with FILENO set to kDocFileNo. Otherwise it edits the row it already has. If applying fails, the catch block cancels any pending edit, calls CancelUpdates and rethrows. For the replace case, a concurrent change is probably already caught by the LASTUPDATE check and reported with row_changed_message(). The append case has no such check. When another supervisor inserts the SPROXY_DOCFILE row after this tool read an empty table, our insert fails on the existing row, and the user most likely sees whatever raw error the server returns.

I want to translate that failure rather than prevent it. In the catch block, after the cancel and CancelUpdates that are already there, and only when we were appending, I query the server for a sproxyfile row with our fileno. If one now exists, the cause is the race, so I raise row_changed_message() instead of rethrowing. Any other failure still rethrows unchanged. A pre-check before appending would leave a window between the check and the insert, so it is weaker. Checking after the failure reports exactly what happened.

The check goes in a small const helper, storedDocumentExists(), declared in the header. It runs a MetaSql query through run_remote_query on dm_master1->cds_query2 and treats the dataset being active and non-empty as "found". Then it closes the dataset so cds_query2 is free for other callers. I should confirm that nothing else holds cds_query2 open at this point. The helper need not run after CancelUpdates for our own rejected row not to affect the result. The query goes to the server anyway, so it should not see unapplied local changes.

The test should cover three steps. First, the tool opens on an empty table, a row named theirs.doc is inserted behind its back, and saving raises row_changed_message() with theirs.doc still stored. Second, after reopening, the tool shows theirs.doc and storing over it succeeds with no message. Third, the replace race: the row is updated with a later LASTUPDATE and our save is refused with later.doc kept. The table is cleared before and after the test.